The media player tests only cover older formats: WAV, MP3, Ogg, WMA, AVI, MPG and WMV. Common modern files are never played back under test: FLAC, Opus and M4A audio, and MP4 H.264, MOV HEVC, WebM VP9 and MKV H.264 clips. Playback of these formats should be covered.

The parameterized `EachFormat` suite runs over the `Formats` table. Each entry pairs a name, a `MediaKind` and a file extension. The test helpers turn each kind into ffmpeg encoder arguments and use `IsClip` to tell video clips from pure audio. Sound file recognition elsewhere is also being widened to .flac, .opus and .m4a. Without matching table rows, nothing checks that those files, or the modern video containers, actually play.

The generator side gains the new kinds, their encoder arguments and their `IsClip` membership. Here I only need to add one row per new kind to the existing table. That is the same pattern the current rows follow, and it reuses every existing assertion instead of adding bespoke tests. The extensions must match what the player recognizes: m4a for AAC in an ipod container, mov for hvc1-tagged HEVC, webm, mkv and mp4. `AviH264` exists in the enum but has no row in this table, and it keeps none. The new cases depend on libx265, libvpx-vp9, libopus and libx264 being available in the test environment's ffmpeg. That probably needs a look.